Log file listings in the archive code leave out names that are symbolic links, even when the link points to a real log file. Linked files should appear in the lists like their targets, but packing old logs should only touch the folder's own regular files.

Right now ListLogFiles relies on a local MatchingFiles helper. It walks the folder with directory_iterator, matches prefix and extension without regard to case, drops anything that is a symlink, and sorts by upper-cased name. I want to replace that with the project's folder listing helper, passing a prefix*ext mask, so links count as what they point to and the listing matches the rest of the code. I still need to check that this helper compares case-insensitively and sorts the same way, because the header comment promises both. A dangling link probably gets dropped, since its target is not a regular file.

Once links show up in the list, PackOldFiles could pack a link target or replace the link itself. So the packing loop has to skip anything that is_symlink reports. I also want to move the final packed and plain listings inside the try block, so a failure there comes back as EArchiveLog like the other errors. Tests should check three things: a link to a matching file appears in ListLogFiles, PackOldFiles leaves that link unpacked, and the link still appears in the plain list afterwards.